The header comment of the disk-copy benchmark records only rough 1541 read figures. It also claims they came from a release build, which says little, since virtual seconds do not depend on the build. It has nothing for the 1581. Update it with the measured figures and say plainly which measurements are still missing.

The comment now says the figures were taken on the release build of a loaded machine and that host seconds are rough. It lists 1541 read at about 419 virtual seconds on Speed 1 and about 82 on Speed 2, 5.1 times faster. For writes it only points at BM_WriteDisk/1 and /2. Virtual seconds are the time a real drive would take, so they do not change with the build. The host timings from a heavily loaded machine are not worth keeping. I'll say that, give Speed 2 as 82.1, and note that the Speed 1 figure matches bench/DiskReadModes.

I'll add the 1581 Speed 2 read of 162.1 virtual seconds for its 3200 blocks. I'll keep the reason the 1541 routine is fast: it reads two sectors per job-queue pass, so a track costs about one turn per two blocks. The write figures and the 1581 at Speed 1 are still to be taken. Stating that outright is clearer than pointing readers at benchmark names that give no numbers. Only the comment changes, not the code.